Formatting doubles to their shortest decimal text is slower than it needs to be on the common case of values with only a few decimals. The fast path for such values tries each number of decimals from 0 up to 12 in turn, each try doing a multiply, a library rounding call and a divide, and then converts digits including trailing zeros it later throws away. I want this fast path to do much less work per value while giving exactly the same digits and exponent as today, and still handing off to the full conversion whenever it cannot decide.

ShortestByScaling takes a magnitude in [1e-6, 2^50) and, for d from 0 to kFastDecimals, scales it by 10^d, rounds with std::nearbyint, and checks whether whole / 10^d gives back the magnitude exactly. The first d that passes gives the digits: m goes through std::to_chars, the exponent is length - 1 - d, and trailing zeros are trimmed from the count. If a scaled value reaches 2^50 before any d passes, it returns false. For a value like 123.456 that is four rounds of multiply, round and divide, and a value that ends up falling back can cost up to thirteen, so the loop is the main cost.

One test at a single scale is enough. I take the largest d no greater than kFastDecimals for which magnitude * 10^d is still below 2^50. Below 2^50 the rounding interval of the scaled value is narrower than 1/2, so at most one whole number reads back at that scale, and it is the nearest one, m. Any shorter text that reads back, written with d decimals, is a whole number that reads back at that scale, so it must be m. Its shortest form is therefore m with its trailing zeros dropped, which is what the loop found at its smallest passing d. If m fails the check, no text with d or fewer decimals reads back, and the smaller scales the loop would have tried fail too, so returning false and using the full conversion gives the same result. Finding d means counting down from kFastDecimals. At d = 0 the scaled value is the magnitude itself, already below 2^50, so the countdown always stops.

I do the rounding without nearbyint. The scaled value is below 2^50, and adding 2^52 moves it into a range where the double spacing is 1. Subtracting 2^52 again leaves the nearest whole number, with ties going to even under the default rounding mode. That matches what nearbyint gives in the same mode. For the trailing zeros, m is below 2^50, roughly 1.1e15, so it has at most 15 of them. Four divisibility tests, by 10^8, 10^4, 10^2 and 10, cover every count from 0 to 15. m cannot be zero: the magnitude is at least 1e-6 and the lower bound on the scaled value keeps m well above zero. Because the zeros are gone before to_chars runs, the count is simply the digit length, and the exponent becomes count - 1 + zeros - d, which equals the old length - 1 - d.

The comment above the function has to be rewritten to state this argument for the single largest scale in place of the smallest passing d. Callers such as Shortest probably need no change, since the signature and the meaning of the result stay the same.

Tests should compare against the full shortest conversion on values like 0.1, 1.5, 123.456, 1e-6, and integers with many trailing zeros such as 1000000 and 1e14. They should include values near the 2^50 limit and values just under it where d drops below 12. They should also cover inputs with 17 significant digits that must fall back, and ties in the scaled value. Both the returned digits and the exponent should be checked.